The X11 test driver we use for editor UI tests can move the pointer, click and take screenshots, and little else. That leaves several behaviours untestable. We cannot check that a menu or tool tip actually opens, that the editor sits inside a host-provided parent window, that a window is mapped, or how a window reacts when the window manager asks it to close. Tests also have no good way to wait for the X server to respond, so they either sleep blindly or become flaky. The driver needs enough to cover these cases without fixed delays.

Today the driver opens its own display connection in the constructor and does nothing more with it. It never selects any input, so it never sees structure events. Origin is the only query it offers about a window, through XTranslateCoordinates against the root. A test therefore has no way to learn when a popup window appears, or whether a given window is viewable. It also cannot stand in for a host, either by owning a parent window or by sending the close request that a window manager would send.

To catch popups I'll select SubstructureNotifyMask on the root window in the constructor, and only when XOpenDisplay succeeded. Menus and tool tips are override-redirect windows and are direct children of the root, so their MapNotify events reach us there, and each one carries the override_redirect flag. WaitForPopup drains the pending events and returns the first window that is mapped with that flag set. Between drains it polls the connection fd in 50 ms steps until a steady_clock deadline, and it returns 0 on timeout. I'm choosing poll on ConnectionNumber over a sleep loop so the test wakes as soon as the server speaks. WaitForEvent is the general form: if nothing is pending it blocks once for up to the timeout, then it throws away everything queued. One consequence is that a MapNotify swallowed there is gone, so tests should call WaitForPopup before anything else drains the queue. That ordering needs to be written down in the tests.

The other helpers are simple. IsMapped means the window is viewable, not just mapped, which also covers a failed attribute query. ChildCount uses XQueryTree, frees the children array, and gives 0 on failure. CreateWindow makes a simple top-level window, maps it and syncs, to stand for a host's parent. RequestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same as a close button does. Poll needs the poll.h include. Elsewhere, IControl.h and IParam.h have to come ahead of the Xlib headers because Xlib's Bool macro breaks them, and one header drops its X11Connection include.

Tests should pin down a few things. Opening a menu yields a nonzero popup window within the timeout, and nothing yields 0. An editor attached to a created parent shows up as a child of it and is mapped. A close request makes the editor's window go away or become unmapped.